Changing a player's pitch changes its key along with its tempo, so a DJ cannot match tempos without the song sounding higher or lower. Each player should get a key lock that the user can switch on. With it on, pitch changes the tempo only and the key stays the same. It must work in live playback and in offline renders, and switching it on while the player sounds should cost no more than a brief dip.

Today the player worker's loop services the fixed-rate resampler in ServeFixedRate, fills the ring, and then does the scan and the overview. Nothing in it makes a time stretcher. The stretcher, a KeyLock object around Rubber Band, sizes its buffers as it meets new ratios. Building and priming it on the mixer thread would allocate in the audio callback. So I want the worker to make it. In a new ServeKeyLock, called right after ServeFixedRate, the worker checks controls.keyLock. It also checks that the mixer has published its output rate in keyLock.rate, and returns while that is still zero. Then it builds the KeyLock at that rate, calls Prime(), and hands it over through the atomic keyLock.made with release order.

It is made once per player, and a keyLockMade_ flag stops a second one. This differs from the fixed-rate slot, which has a retired pointer and trades resamplers back and forth. Here the mixer keeps the stretcher for good, so nothing comes back to delete. If an offer is never taken, the Voice destructor frees it. SetKeyLock wakes the worker so the stretcher gets made promptly. An offline render waits for it to arrive. A test should check that turning key lock on yields exactly one stretcher per player, and that an offline render is locked from the start.